Constants in this code carry a "k" prefix (kEllipses, kAbout, kUnitsPerOne, kBoxText, kPowersOfTen, kMaxPlaces and others), and the rest of the project does not name things that way. The convention should be uniform: constants are named plainly, without the prefix, in every source, header and test that uses them. The answer-text code, the exact-decimal header and the tests all need updating together so the build keeps working. The rename should not change behaviour. The same answers, including rounded and remainder forms, must come out byte for byte.

In the answer-formatting source, two file-local constants, kEllipses (two U+2026 characters) and kAbout (U+2248), mark the remainder form of a whole-number division and the rounded form of an answer. ExactRational scales by kUnitsPerOne, and AnsweredText searches for kBoxText to put the answer in place of the box. kUnitsPerOne and kBoxText are inline constexpr values in a shared header, so renaming them there forces every user to change in the same step. In this file that means ExactRational and AnsweredText. The exact-decimal operators in the header and the Exact helper in the tests also use kUnitsPerOne.

I am only renaming, not changing values. The UTF-8 byte escapes in the string_views stay exactly as they are. The test file spells the same marks as "\u2248" and "\u2026\u2026", and the expected strings such as "3" + Ellipses + "1" and About + "3.03" have to keep matching the produced text. The names Ellipses and About are now file-local in both the source and the test, each inside its own anonymous namespace, so they cannot clash. I still need to check that no other declaration named About or Ellipses becomes visible in either translation unit. The numeric-text source also renames kPowersOfTen, kMaxPlaces and a local kMaxSignificant. It renames FixedDigits to TFixedDigits as well, which is a different convention, and its header and callers probably need a look.

The answer tests are the check. They already cover remainders, rounded quotients with About, and large and negative operands. If they build and pass unchanged apart from the identifiers, behaviour is the same. Any leftover k-prefixed use will show up as a compile error rather than a silent difference.